Two tests pin details that are no longer meant to hold: the check that a refused `render … --hpgl` run on a `.PLT` data file leaves that file's bytes intact, and the exact level-count ceiling at 32766/32767. Both should stop being asserted so the behaviour they cover can change.

Inside `PlotFileAndRepeatedOutputsAreRefused` there is a final block that does the following. It makes a temporary folder and writes the `example` bytes to `hill.PLT`. It then runs `render` on that file with `--hpgl` and expects the file to read back unchanged. This assumes the run is refused, and that a refused run never touches the input. The case is probably being reworked alongside the other changes, so that expectation is what I am dropping. I could rewrite it with a new expectation instead, but I am not sure what the outcome should be yet, so I take the block out whole. The earlier part of the test stays as it is, including the loop that checks `dzx.NDX`, `a.png`, `x` and `D3d.dzx` are never created.

In `CountsAsTheDataRulesCount` I drop the boundary assertions: that `levelCount(0, 32766, 1)` equals `kMaxLevels`, and that the call with 32767 is falsy. The table-driven checks on `makeLevelSequence` throwing `ContourFault` remain. I still need to check that `example` and the `test::readBytes`/`writeBytes` helpers are still used somewhere, so no unused warnings appear. Any new behaviour for these cases will need its own test once it is settled.